Some terminal-driven test scenarios cannot give different expectations to the Windows builds, which run under Wine. The scenario where Ctrl+C answers the prompt fails there because Wine ends the program with status 0. Scenarios need a way to type a different prompt answer on Windows and record why, so the Linux expectation stays the same while the Windows runs still pass.

Today a Scenario has a single prompt_key, defaulting to "x". run_scenario types it once the first key has not already ended the run, and it does so for every build. The Ctrl+C scenario sets it to "\x03" through prompt_answered_with. Under Wine, Ctrl+C at the prompt ends the program with status 0, so that row cannot hold on Windows. The field windows_why already exists for Windows-specific expectations, but nothing lets a row choose a different key. I add a windows_prompt_key beside prompt_key, also "x" by default, and a setter that takes the Windows key together with the reason, which goes into windows_why. Dropping Windows from that row's builds would lose coverage of the no-head path on Windows, so I keep the row and change only the key.

prompt_answered_with has to set both keys, so rows that never mention Windows keep typing the same answer everywhere. ends_on_the_key_alone has to clear both, or a Windows run would type a stray key after the run has already ended. The setter takes the reason directly so a Windows override always carries one. In run_scenario, the typing step picks windows_prompt_key on Windows builds. The test should still show Ctrl+C answering the prompt on Linux, and "x" answering it on Windows.